SQL texts are turned into query strings differently from window to window: some rely on implicit conversion, some decode as UTF-8, one as Latin-1. Any non-ASCII character in a query, such as Vietnamese text, could be garbled in some windows. Every window should read its SQL the same way, as UTF-8.

In the grade-level catalogue's constructor, `catalogues::kGradeLevelList` goes straight into `m_gradeLevels->setSQL`. Whatever conversion to QString happens there is implicit. That probably means it depends on the build's Qt casting settings rather than on a decision in our code. The other windows do it differently: the class catalogue does the same with the same constant, the student and absence dialogs call `QString::fromUtf8`, and the month fee items dialog calls `QString::fromLatin1`. Latin-1 would mangle any UTF-8 bytes above ASCII. The application's own strings carry Vietnamese text, so that matters.

I want one shared helper that every `setSQL`, `setInsertSQL` and `setDeleteSQL` call goes through. The encoding is then decided in a single place. That is better than adding another `fromUtf8` here, which would leave the choice spread across windows again. This file only needs the include and the wrapped call. The sibling catalogues and dialogs get the same treatment. The helper's accepted argument types still need a look, so that it takes these constants as they are declared. A test should check that a query constant holding non-ASCII characters arrives intact, and that the grade-level list still opens unchanged.